The fake device used in tests cannot write its own block while the server is moving the name to a new mirror. Today a device write fails, or goes through an older mirror that may be ending, whenever the device is not reading a live mirror. Device writes should go through the mirror the server made last whenever the name's last word was MEM, and fail only after MUM. Tests also need to tell when the device has settled on that newest mirror.

Right now `SendTransfer` refuses unless `Mirrored()` holds, which needs `told` and `current < mirrors.size()`. It then sends through `Current()`. During a remap the device can still point at an older mirror while the server has made a newer one. The older mirror may also be gone. So a device write either goes to a mirror that is being let go of or is refused, even though the last word was MEM. A real device writer would target the newest mapping. I am changing the gate to `told` alone and sending through `mirrors.back()`. The device's block still takes the write first, and the offset and size checks stay as they are. I am not advancing `current` here, because what the device reads and where it writes are separate questions.

`mirrors.back()` on an empty vector would be undefined. I am relying on `told` meaning at least one mirror was recorded, and I should check where `told` is set to confirm this. I am also adding `Settled()`, which holds when `told` is true and `current + 1 == mirrors.size()`. With it, tests can wait until the device reads the last mirror. The test helpers gain `CommandsFor` to see the whole MEM/MUM sequence for a name. A test should remap a name, write from the device mid-remap, check the bytes arrive through the new mirror, and check a write after MUM fails.